UdpSocket's SendTo should take a destination only when it is written in plain dotted-quad form. Short, hex, malformed or padded forms must be refused, not sent to an address nobody typed, and the error message should quote the rejected text so users see what went wrong.

The test today only proves that SendTo refuses an empty string, a non-numeric octet, an unresolvable name and an out-of-range octet. It says nothing about the lenient forms a general address reader may take. "127.1", "0x7f.0.0.1", a trailing dot, a trailing space or a fifth octet may each turn silently into some address. A datagram to a converter then goes to a host the user never entered. I want SendTo to accept exactly four decimal fields and nothing else. That means writing a strict check in the socket code, probably in place of relying on a library parser. Leading zeros are the awkward edge: "127.000.0.01" must still be taken as decimal and reach loopback, not be read as octal.

The test loops over the new bad inputs and checks each one is refused. For each, ErrorMessage must contain the bad text. It also sends to the zero-padded form and expects that to succeed.